When a transfer to or from the radio fails, the user gets only a bare "Communication timeout" or "Invalid COM port" message. It does not say which device was tried, which COM slot it came from, or what to check, so on a machine with several serial devices it is hard to act on. Every failure message should keep its current first line and add a second line. That line names the device, and the COM slot when the device came from the settings. It also gives the reason and a hint: check the cable and the port under Radio > Serial Port, or plug the cable in. The transfer engine's public surface should be tidied at the same time. Its cancel entry point is named after a form button. Its serial component and timers are open to outside writes. Callers should be able to cancel by a plain name and only read the port state and timer settings. Protocol waits must never end early.

Today the transfer engine exposes its serial component HComm1 and its timers Timer1 and Timer3 as public members, and the write engine's Timer2 is reachable the same way. The tests read the port state through HComm1.GetPortStatus(), watch and connect to Timer2 directly, and cancel through Button1Click(). On a time-out the host receives exactly kTimeout. On a port that will not open it receives exactly kInvalidPort. Neither names the device that was tried.

The missing detail comes from how the message is built: the engine knows the port name and resolves it to a device, but it passes only the constant text to the host. I want the engine to remember the device of the transfer and, when the device came from the settings, the "COM1".. label. Failure messages then get a second line of the form "<message>\n<device> (COM1): <reason>". For a silent radio the reason reads "no reply from the radio. Check the cable and the port under Radio > Serial Port." For a missing device it reads "no such device. Plug the cable in, or choose the port under Radio > Serial Port." Start gains an optional device path so that the command-line tool can pass a path directly. In that case there is no COM label, and a hang-up reads "<device>: the line hung up (…". Serial errors also get a CommFailure overload that takes the ECommError itself, so the reason travels with it instead of only error.Message().

I could leave the members public and just fix the text, but tests and windows writing into HComm1 or restarting timers from outside make the engine's state hard to reason about. I'd rather move HComm1, Timer1 and Timer3 into the private section. The outside world then gets read-only access through Comm(), PortOpen(), ReplyTimer() and CancelTimer(), and the write engine gets PowerPauseTimer(). Button1Click becomes Cancel, still virtual so the write engine can stop its pause timer first. Subclasses that now call Timer1.start() after an unrelated line need a protected RestartReplyTimer() instead, and Timer2Timer should use PortOpen().

One edge case is timer precision. Coarse Qt timers may fire up to 5 % early, and a reply time-out or the 500 ms pause before "PS 1" must never be shorter than stated. So the reply, cancel and power-pause timers should be Qt::PreciseTimer. The cancel tests rely on connecting to the pause timer's timeout and on polling its isActive(), which still work through a const reference. The unusable-port case must still leave the engine Waiting until Cancel, and an idle engine must still ignore Cancel.

Other places follow. The window test compares HComm1 against &Transfer()->Comm(), and the flow-control and event-type enums now sit under Comm::. The window's failed-read test checks only the first section of the message, plus the device line for a time-out. The command-line test captures stdout as well and looks for the device in the hang-up error.

In this file the tests should pin down the exact time-out text for the read, with sim.DevicePath() and "(COM1)". For the write, a single message that starts with the time-out line and the silent device's path is enough. The invalid-port message must match exactly with "/nonexistent/vxl-r381-port (COM1)". Every place that checked the port state should check PortOpen() is false after the end, and every cancel should go through Cancel().